Every connection the SFTP client makes leaks its TCP socket. This happens on a normal close, on a failed login and when the connection is dropped or times out. The descriptor stays open until the process exits, so a long-running program that connects many times slowly runs out of file descriptors. The client should release every socket it opens, whether the connection succeeds or fails. The tests should prove it by checking that the process has no more open descriptors after the connect attempts than it had before.

In `connect_and_verify` the client opens the socket itself with `tcp_connect` and hands it to libssh through `SSH_OPTIONS_FD`. The code comments that libssh closes it from then on, and `release()` only calls `ssh_disconnect` and `ssh_free`. That assumption is wrong: libssh does not close a socket it was given. Each client therefore leaves one descriptor behind. This applies both to the normal path and to the failure paths that reach `release()`.

I could stop passing our own socket and let libssh open the connection. But the bounded connect timeout in `tcp_connect` depends on owning the socket, so I keep that design. Instead I store the handle in a new member `fd_`, initialised to -1. `release()` then closes it with `close_socket` after the ssh session is freed and resets it to -1. Closing it after `ssh_free` avoids pulling the descriptor out from under libssh while it may still use it. Because of the -1 guard, calling `release()` twice or failing before the socket exists does nothing. I also need to check that every error path after `tcp_connect` really goes through `release()`. Separately, after authentication I reset the libssh timeout to 0, so later transfers are not bound by the login timeout.

The tests should count the entries in /proc/self/fd before and after. One case is the wrong-password sequence, which includes failed logins and a successful connect then close, and there the count must return to the starting value. The other is the silent-server and refused-connection case. There the baseline is taken after the listener opens, and the listener is closed during the test, so the count must end at exactly one fewer.